The benchmark helpers that build Standard MIDI File bytes each carry their own copies of the variable-length number and big-endian writers, and this file also frames track chunks by hand. The copies are the same in more than one place and can drift apart. The benchmarks should use the shared SMF-building helpers from the tests, so one encoder is the reference for all of them.

Right now this file defines its own `number`, which writes a MIDI variable-length quantity as 7-bit groups with the high bit set on all but the last, and its own `be`, a big-endian writer taking a byte count. It also has `chunk`, which pushes "MTrk", a 4-byte length and then the body. Another benchmark file holds an identical `number`. I want a single implementation, and the test tree already has an SMF builder under tests/midi. I'll include that header and bind `number` and `be` as constexpr aliases to `midi_test::appendNumber` and `midi_test::appendBe`. That way every existing call site in the file keeps its spelling and nothing else needs touching.

For `chunk`, I'll have `midi_test::TrackChunk(body, size)` produce the whole framed chunk and append it to `out`. I still need to confirm that TrackChunk writes the "MTrk" tag and a 4-byte big-endian length the same way the old code did. I also need the alias signatures to match how `be(out, value, bytes)` is called here. The benchmark build target must be able to include and link the test header. A good check is to compare the generated files byte for byte before and after, including a delta of zero, delta values that need multiple bytes, and an empty track body.